After a crash, a kill or a full disk, the service can hand back access that a user took away. If the modes file is found broken at start-up, it is moved aside before the all-read-only replacement is written. When that write fails, the next start finds no modes file at all. Unsharing or making a share read-only also changes the mount first and records it only afterwards. A crash or full disk in between leaves a record that still grants the access. Taking access away should survive such failures: no restart should find it granted again.

At start-up, loadFile with keepAside renames an undecodable file to its broken name with moveAside. For the modes file, that rename is the only copy on disk until the all-read-only modes file is written. If that save fails, for example because the disk is full, the modes path is empty. The next start then has nothing telling it that the shares were meant to be read-only. The same happens when the state file is undecodable: the modes file beside it is moved away as well. The broken bytes are kept, but the shares do not stay protected.

I want the broken modes file to stay at its path until a complete file is renamed over it. The saved bytes should go to the broken name by a hard link, which costs no space. Where the file system refuses the link with EPERM, EOPNOTSUPP, EXDEV or EMLINK, I fall back to writing a synced copy with O_EXCL. EEXIST from the link, or AlreadyExists from the copy, moves on to the next "-2", "-3" name, up to the same hundred names moveAside tries. Any other link error is reported, and a partial copy is unlinked. For this I turn the boolean into a three-way choice: leave in place, rename, or keep a copy. The state file keeps being renamed, because no save can put a state file there that makes things worse.

When the state file goes aside, loadLocked now reads the modes file and keeps a copy of it beside the state file. The original stays put, and a read error goes down the existing failure path. The later loadFile on the modes file must then not keep a second copy, so it uses the in-place choice whenever modesKeptWithState is set. Because that load reports undecodable rather than kept, the message needs the modes path prefixed in that case too. The comments there, and the initStorage header, have to say linked or copied rather than moved.

The second half concerns revoking actions. Today unmountAction and makeReadOnlyAction run the mount change and only then record it through setAppShared or setShareReadOnly. A kill between the two leaves a record that still grants access. I would save the narrowed record first, under the lock, and run the change afterwards. If the run fails, the old record is put back. A per-deploy-ID record with owner, read-only and modes-lost flags, plus an edit callback, fits this better than new setters. A record with no owner is normalised to empty, and an unchanged record returns without saving.

The delicate part is a failed save. saveLocked writes the state file and then the modes file, so the state file may be replaced while the modes write fails. I restore memory in that case, because the run never happens. The files may now hold part of the change, which only ever removes access. So saveLocked reports through an optional out-parameter whether the state file was replaced. saveFailed becomes that value ORed with its earlier value, so that the next save writes everything again. A blocked save returns its status before anything changes. The handlers then need a revoke hook beside record, set to null for the actions that grant access.

Tests should check four things. First, a broken modes file at start with the replacement write failing: a second start still finds the broken file at its path, and a broken-named copy holds the same bytes. Second, with links refused, the copy path does the same. Third, a taken broken name leads to the "-2" name. Fourth, revoking with a failing save leaves memory unchanged and never runs the unmount, a failing run puts the old record back, and a state-replaced-but-modes-failed save leaves saveFailed set.